The hostile-media test table and its neighbouring test sources do not match the project's formatter output. In the `Row` struct, the trailing comments are misaligned. Several `kRows` entries pack their expected status, result, log text and file lists onto one line, where the formatter wants one argument per line. A formatting check, or anyone running the formatter, gets a noisy diff. The sources should be brought into line with the formatter, with no change in behaviour, so future edits show only real changes.

Right now the `Row` struct has trailing comments on `logText` and `productFiles` that don't line up with the one on `absentFiles`. A few `kRows` initializers put their trailing values on a single line after a lambda. These are `0, kOk, kExtracted, {{"data/a.txt", "new a"}}` and the two `4, "error[not a regular file: *", "KDS.A.DE.CAB<_ERROR", {}, {"data/b.txt"}}` rows for the FIFO and the `DeviceAtACabinetFilesPlace` cases. Once an argument list has to break, the formatter puts each element on its own line, and it aligns the trailing comments into one column. I'm applying exactly that layout rather than reflowing by hand in some other style, because the point is that running the formatter afterwards yields no diff. Nothing semantic moves. Every value, string and comment stays the same and keeps its order, so each row still maps to the same `Row` fields.

The same pass touches the extraction tests, where the `MakeCabinet` call in `AReplacementWaitsForTheWholeCabinet` breaks differently to fit the line limit. Other files may need the same treatment, so it's worth running the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.